The Stop panel's progress memo is only one line tall and shows scroll arrows beside it, so it looks like a spin box rather than a readout of the running command's recent progress. It should fill the panel down to its lower margin and show the last progress lines as plain text.

Right now TStopButtonDlg creates Memo1 as a QPlainTextEdit at scaled(8), scaled(8) with width scaled(105) and height scaled(37). At that height it holds about one line, and the default scroll bars put arrows next to it. The progress lines a heavy command writes, such as a phase name with a percentage, end up looking like a numeric control. I will make the memo scaled(73) tall so it reaches the panel's lower margin, and turn off both scroll bar policies so the text reads as text. I am keeping the widget rather than replacing it with a label, because the progress reporting probably already appends lines to Memo1.

With no scroll bars, older lines scroll out of view and only the latest ones stay visible, which is what I want. Because of that, showstopdialog in the main form should clear the memo each time, so a new run does not open with the last run's lines. Since the panel is a fixed size, I still need to check that Stop at BitBtn1 does not overlap the taller memo. A test should check that the memo starts empty when a run begins and shows the progress lines while the command is running.